When the operator skips a recording or ends the session, the robot should stop right away rather than after the report and the stop signal. The replies the operator gets should say that, and say "goodbye" for the closing. Timing of pauses must stay trustworthy.

Today the skip reply promises "report, then the stop signal", and the end reply promises "report, stop signal, then the closing cue". I want the stop to come first, so those replies become "the robot stops now" and "the robot stops, then the goodbye". Operator state needs the pause clock to time these requests. The clock currently sits in pacing as `pauseClockNow`. That is ROS time under sim time, and CLOCK_MONOTONIC otherwise. Operator state probably includes pacing.h only to get it. I am moving the clock into its own header so operator state takes only the clock and not the sleep and subscriber-wait machinery. pacing.h includes the new header, so existing callers of `pauseClockNow` keep compiling without edits.

Stopping early preempts waits that were awake. For a while after that, pauses may end asleep. I am exposing `pausesEndAwake()`, which is true when the `asleepEnds` counter is zero. It gives the main thread's view only, as its comment says. Which callers need it, and whether other threads read that counter, still needs a look. Tests should pin down three things: the new reply texts, `pauseClockNow` still being reachable through pacing.h, and `pausesEndAwake` being true when no asleep ends are counted.